The simulator's error messages are built from hard-coded English format strings inside main, unlike the message texts the rest of the tools are moving to. They should come from the shared text catalogue, so wording lives in one place and the tools stay consistent.

Right now the simulator's main file prints its own wording. Complain prefixes every message with "quorvel-dtusim: " through a literal fprintf format. The command-line failure path builds its message by appending " (see --help)" to the parser error and passing the result to Complain. The CLI tool is getting the same treatment: its wrong-command-line and standard-output-failure messages are moving to Text(TextId::...) calls. I want the simulator to follow suit. I'll include platform/Texts.h and have Complain print Text(TextId::kSimMessage, {text}). The parse-failure path gets its own entry, kSimWrongCommandLine, taking the error as its argument, and prints it directly.

I'm giving it its own entry instead of keeping the error + " (see --help)" concatenation. That way the whole sentence, including the program prefix and the help hint, is one catalogue string and never gets split across code. Both entries have to exist in the catalogue with the same wording as today. A test should check that the text of a usage error and of an ordinary complaint are unchanged, prefix and "(see --help)" included, and that the kExitUsage return still happens.